LazyLock can only be entered by waiting. Log writers need a way to ask whether they can enter the lock right now, and to get no if another thread holds it. That way a writer that finds the log busy can hand its line to the holder instead of blocking. The lock's tests should cover this: the owner can enter again, another thread is refused without waiting, and the lock is free again afterwards.

Today LazyLock offers Enter, Leave and a Guard. Enter initialises the critical section on first use if self_ does not yet point at the lock, then waits on EnterCriticalSection. Writers of log lines therefore queue behind whoever holds the log lock. I want the writer to try the lock, and if another thread has it, leave its line for the holder and poll for the line to be marked written. For that the lock needs TryEnter. TryEnter initialises lazily exactly as Enter does, so it still works before construction, then calls TryEnterCriticalSection and returns whether that call entered. I am not building a try on top of a separate flag, because the critical section is already re-entrant and already knows which thread owns it.

The test should extend the existing case for use before construction and after destruction. While the thread holds the lock through two guards, TryEnter from that same thread succeeds and needs one matching Leave. From another thread TryEnter returns false straight away. Once the guards have gone, TryEnter from another thread succeeds, and that thread leaves again so the checks that follow start from an unheld lock.